The quote tool has three gaps. Batch row messages don't say which input line they came from, so a clerk can't find the bad row in a file of thousands. Output that never reaches its destination, such as a full disk or a closed standard output, still ends with success. And `--pdf` pointed at a FIFO, a directory or a device like /dev/null tries to replace that node instead of refusing.

What I want instead:
- Every row message starts with "Line N: ", where N is the line the row began on.
- A failed write exits with status 2 and prints "quillon-quote: cannot write the output".
- A destination that is not a regular file is refused with "cannot write '<path>': ..." and left untouched.

Today the tool tests expect bare row messages. Examples are "'1,2\"' is not a valid date." and "'1.5E+06' is not a valid premium.", with nothing saying where in the input the row sits. The test with large and broken fields only checks the bad-date message. It says nothing about the overlong field or the unclosed quote that share the file. The batch code behind this has a single failed-row helper that takes only a message. The reader exposes only whether a quote was left open. It has no line number and no separate problem kinds.

The reader is gaining a problem enum and a line accessor: unterminated quote, field too long, record too long. So the batch writer can put the starting line in front of every message, for figure rows and failed rows alike. I'll update the existing expectations to carry the prefix, e.g. "Line 3: '1,2\"' is not a valid date." and "Line 2: '1.5E+06' is not a valid premium.". The broken-fields test should pin all three problems on their own lines. Those are "Line 2: A field is longer than 65536 bytes.", "Line 3: '\xFF\xFE' is not a valid date." and "Line 4: The row ends inside a quoted field.". It still checks that there are exactly four output lines, a header and three rows, so one bad row never swallows its neighbours.

For output failures, the cause is that the help and version paths return the OK exit code straight after writing. Nothing flushes stdout and checks for an error. I'd rather route every exit through one flush-and-check step than sprinkle ferror calls after each printf. It reports with strerror(errno) and exits with the usage status, 2. The test should cover every path that writes to stdout: help, version, a single quote, and a batch into /dev/full. It should also run a batch with stdout closed outright (>&-), which fails differently from a full disk. The single-quote and batch paths probably need the same finishing step too, which I still need to confirm.

In the test command, "2>&1" has to come before the redirection of stdout. That way stderr lands in the captured pipe, and only stdout goes to /dev/full or is closed. Each case sits under SCOPED_TRACE so a failure names which path broke.

For the PDF destination, the writer replaces its file. On a FIFO, a directory or /dev/null that would replace the node itself, which is worse still when run as root. I'll stat the path before any Qt start-up and refuse anything that exists but is not a regular file. A directory gets its own reason. A missing path passes, because the write will explain its own failure. I'm using stat rather than opening the path, since opening a FIFO for writing would block. The check leaves the node untouched and the test cannot hang.

The PDF test makes a temporary directory with mkdtemp and a FIFO inside it. It then tries the FIFO, the directory and /dev/null in turn. It expects status 2 and "cannot write '<path>': " in the output. Just checking that the path still exists isn't enough. It compares st_mode, st_ino and st_rdev from before and after, so a rename-over that swapped the node would be caught. mkfifo needs <sys/stat.h> and rmdir needs <unistd.h>. The test removes the FIFO and the directory at the end.